When the menu's native ad fails to load, the app delegate waits and retries on its own schedule: 5 s at first, doubling up to 300 s. The advertising service already spaces out answers for a failing ad of every kind. The native ad should follow that one shared backoff, like the interstitial, instead of keeping a second, different one.

Right now the delegate header holds mNativeRetry, mNativeRetryDelay, kNativeAdFirstRetry, kNativeAdMaxRetry and a public nativeAdRetryDelay() accessor. On each failure, nativeAdViewDidFailToReceiveAd schedules a timer, and the delay doubles up to the cap. Yet the service itself spaces out a failing ad's answers, from 30 s, doubling, up to 10 minutes, so the two backoffs stack and the native ad ends up on a schedule unlike every other kind. I want the failure handler to call loadNativeAdRequest() right away and let the service do the spacing. That means dropping the timer member, the delay state, both constants and the accessor. The destructor's invalidate of mNativeRetry and the delay reset in nativeAdViewDidReceiveAd go too. kInterstitialRetry and mInterstitialRetry are not part of this and stay.

The existing test reads nativeAdRetryDelay(), so it has to be rewritten. It should run the loop for a long time and check from the event log that the gaps between "ad native failed" entries come out as 30, 60, 120, 240, 480, then 600 again and again. The interstitial's gaps should match that same sequence.